In the line and surface dialogs, OK accepts thickness and coordinate values that the stored fields cannot hold. Examples are a negative or oversized thickness, or polyline, surface or arc points beyond the Single range. These values get written into the drawing. OK should instead refuse them with the usual coordinate message and leave the entity unchanged.

Today the thickness box is read with valNumero, and the result goes straight into the tenths carrier. perSelezionati and the set_* handlers apply that value without checking it. For polylines and surfaces, the only vertex check is whether List1.punti() parses, and for arcs only whether coordinate() yields a number. Those points are stored as Singles, so a finite double too large for a Single slips through. I will add a shared thickness check to this header. When the carrier is "Vari" it passes. Otherwise the text must parse with leggiNumero under the dialog's format and be at least 0. Its tenths must fit a Single, or a Long when intero is set for the general defaults, because gen_speslinea is filled through clng. On failure it refuses with msgCoordinate. I will also add entranoInSingolo to check every point through entraInSingolo.

This needs the FinestraDialogo forward declaration and <vector>. Every OK path in the line and surface dialogs has to call the check before applica, so a refusal leaves the entity untouched. The coordinate check runs first. Text1_Change should parse with the same leggiNumero so the preview matches the check. Tests should cover a negative thickness, 10·t just above the float max, and a value that fits a Single but not an int32 for the defaults. They should also check that "Vari" passes, and that a vertex of 1e39 is refused with the entity left unchanged.